The disk image tool and the platform code both work with the private mount roots a run makes beside a mount point when that point cannot be used. Each keeps its own copy of how those roots are named ("<name>-<uid>-" plus six letters or digits) and of the small path helpers around them. If one copy changes and the other does not, the tool can stop finding roots that runs make, or report the wrong ones. There should be a single definition that both sides use, with no change to which folders count as this user's private mount roots.

Today the mount point code in the tool keeps its own helpers in an anonymous namespace. folderOf returns "." for a bare name and "/" for a slash at position zero. nameOf takes everything after the last slash. joined avoids a double slash under "/". isUniquePart accepts exactly six ASCII letters or digits. uidPart builds "-<euid>-", and baseOf strips a trailing "-<uid>-XXXXXX" of this user so that a point which is itself a private root maps back to its base name. privateMountRootsBeside builds its prefix from these pieces and filters the folder listing by hand. resolveMountPoint trims trailing slashes with its own loop, because "link/" would follow the link.

The platform side that chooses the mount root has the same pieces again: withoutTrailingSlashes, splitLast, joined, and a privatePrefix written out with geteuid. It already checks names with isTemporaryName. So the naming rule is written twice, and the tool's hand-written length, prefix and alphabet test is a third form of what isTemporaryName checks. That duplication is the real problem. Nothing is broken yet, but the two sides can drift apart without anyone noticing.

I want the path helpers to live once in the platform file system code, and the naming rule once in a small platform unit covering the prefix, the base of a name and the temporary-name test. Then both sides call them. The other option would be to keep one side's copy and have the other include it. I don't want that: the tool should depend on platform, not platform on the tool, and baseOf only makes sense next to the prefix rule it undoes. With the shared helpers, privateMountRootsBeside becomes a prefix built from the base of the point's last name plus one isTemporaryName call per entry. resolveMountPoint uses the shared trailing-slash trim and lastNameOf.

The equivalences need care. The old nameOf relied on npos + 1 wrapping to 0 for a name with no slash, so lastNameOf must return the whole string in that case. folderOf must keep "." and "/" exactly as before. isTemporaryName must accept only six ASCII letters or digits after the prefix, not any six characters, or foreign folders could be listed. That still needs a look before I drop the local check. The base rule must strip only this user's uid and only a well-formed six-character suffix. Otherwise a name like "x-<otheruid>-abcdef" would wrongly collapse. The ".", ".." and empty-name cases in resolveMountPoint stay resolved whole, and privateMountRootsBeside still leaves out the point itself.

On the platform side, privatePrefix, makeParents, the mkdtemp pattern and isPrivateMountRoot should move onto the same helpers. isPrivateMountRoot should compare folderOf of both resolved paths and test lastNameOf against the prefix. Other callers of the removed local helpers, if any, probably need the same switch.

Tests should pin the shared behaviour. A folder beside a point should hold a correct "<base>-<uid>-XXXXXX" entry along with decoys: another uid, five or seven characters, a non-alphanumeric character, and the point itself. Only the correct entry should be listed, including when the point's own name already carries this user's suffix. The key round trip is that a root made by the mount-root choice is found by privateMountRootsBeside and accepted by isPrivateMountRoot. Trailing slashes on a symlinked point should also still resolve to the link's own path.